The search index is rebuilt from scratch whenever the catalogue's revision changes, even when albums have only been appended. Loading a large collection in steps therefore makes each search re-index everything. Appended albums and series should only add to the index. Edits and removals must still make results correct.

Today the catalogue has a single counter, m_revision, which changes with every addition, edit or removal. The index can only compare it against the value it last saw and call reconstruire, which renormalises every series name, title and author. Mere appends look the same as edits, so the index cannot tell when its existing text is still valid. I am adding a second counter, m_revisionHorsAjouts. It moves in modifier after the doublon check, and in supprimerAlbum, supprimerSerie and vider. It stays put when albums or series are only appended. While it holds, the index can go on from its stored album count and series list. A removal shifts positions, and an edit can drop an author, so both still force a full rebuild.

The index keeps its lookup maps and the author tables as members so that appended items can be indexed later. The test should pin down that after an edit the replaced writer no longer matches. After a series removal, the remaining series should still be found.